The skin compiler only produces the engine's built-in stored form, and only with the built-in skin's art. We want it to compile other skins too: it should draw a second art set ("ember") when asked, and write the standalone compressed skin file (.qzkn) that can ship separately.

Today StoredSkin builds everything in one buffer. It writes byte 2, then "QZLZ", then the body deflated at level 1 with compress2. The only way to get a skin out of the compiler is in that stored form. A standalone skin file is exactly that stored form without the leading 2. So I split the function. CompressedSkin writes "QZLZ" plus the deflated body. StoredSkin becomes that result with 2 inserted at the front. This keeps the stored bytes the same for the built-in skin.

The header also includes SkinArt.h, but only for the SkinBitmap struct. Now that an ember art set draws bitmaps too, the struct should live in its own SkinBitmap.h, and this header should depend only on that. The driver picks the art with --art and picks the format from a .qzkn suffix. A test should pin down two things: StoredSkin equals a 2 followed by CompressedSkin, and the compressed output starts with "QZLZ".